When a firmware update restarts after a stall, the percentage label keeps showing the last value from the failed attempt. The bar is emptied but the label is not, so it contradicts the bar. Every start and every restart should show 0%, so the operator can see the transfer really began again.

FirmwareTransfer::prepare runs at every start and every restart. It resets the clock, empties the bar with setProgress(0), and shows the Waiting title, but it never touches the percent text. Whatever percentage the previous attempt reached stays on screen. I'll have prepare also call setPercent with "0%". I prefer that to clearing the label in the restart path, because prepare is the one place every attempt goes through, so bar and label are reset together.

This changes the percent sequence the firmware test records. The first "0%" presumably still comes from the existing progress reporting. And prepare adds another "0%" at the start, before the module answers. So showsProgress should expect "0%", "0%", then " 6%", " 12%", " 18%", " 25%". The window-level restart test should check that each restart shows an empty bar at 0%, both when a cancel ends the update and when repeated stalls do.